The pane's own pages (such as the term page or the start page) have no way to start a web search. A link or form on them meant to search the web should open that search in the default browser instead of loading inside the pane. Then a term that is missing from the dictionaries can still be looked up.

Right now PanePage::acceptNavigationRequest lets through web addresses. It also lets through own-page addresses in the main frame when the program asks for them or another own page links to them. Everything else it refuses and reports through navigationAsked. The browser also has hasDocument and runJavaScript, which check for a loaded document and run scripts in it. I'd rather own pages ask for a search through an ordinary navigation to a reserved own-page name ("augurlex:websearch", kWebSearchName). That way the page never hands out script access. So I add a webSearchAsked(text) signal. The page refuses every navigation to that name and reports it as not accepted. It emits the signal with the "q" query item only when the navigation is in the main frame and the current page is an own page. A web page linking there then gets nothing.

WebEngineBrowser connects the signal to ui::openWebSearch. It drops the hasDocument and runJavaScript plumbing from Browser and its test double. Tests should cover four cases. An own page's link emits the search text. A web page's link does not. A subframe does not. No case loads anything.